Passage actions only work when they belong to a scene's masks, and they treat every link as a literal scene id. A passage built where no scene owns it, such as the after-close action of a hint shown in a mini-game, does nothing at all. The config links "random_sleeping_zone_room" and "exit_from_book" are also sent to the scene changer as if they were scene names, so they go nowhere useful. A passage should always change the scene. The first link should move the player to a different sleeping-zone room. The second should leave the book, restore the saved timers, and return to the right scene.

Today `OPassageAction::Execute` calls `mOwner->GoToScene(mLink)` when there is an owner and otherwise silently does nothing. Two problems follow. A passage without an owner is a no-op. That happens, for example, for an action named as a hint's after-close action while a mini-game is up. The special links the config uses are also passed straight through as scene ids. I want `Execute` to dispatch on the link: the two special names get their own handling, and everything else goes through one helper. That helper uses the owner's `GoToScene` when there is an owner and falls back to `OGame::GetInstance()->GoToScene` when there isn't. Keeping the dispatch inside the passage is better than adding new action types to the factory, because the config already expresses these as a `link` attribute on ordinary passages.

For the random room, I read the candidate rooms from the timer-controller config: the `vethra_sleeping_zone` child, then its `sleeping_scenes`, then each child's `id`. I skip the current scene id, so the player always actually moves. Any missing level of that path simply yields no candidates. If nothing remains, I report it and leave the player where they are, rather than picking the current room or crashing on a modulo by zero. The choice uses the shared random generator's `Next()` modulo the candidate count, so tests that seed that generator can predict the room.

Leaving the book depends on two flags that other code probably sets when the book is entered: one holding the scene to return to, and one holding a timers snapshot as an XML string. If the snapshot is non-empty and isn't the literal "null", I parse it and clear the flag whether or not parsing succeeds, so a bad snapshot isn't retried forever. Only on a successful parse do I hand the document to both `OTimersManager::Load` and `OIndicatorsManager::Load`. I always clear the scene flag. With no stored scene, I go to the "home" world first and then to "living_room". That order matters, because the scene belongs to that world.

Tests should pin down several things. An ownerless passage reaches the game object's scene change. The random choice never returns the current scene, and with only the current scene listed it reports and stays. A valid snapshot reaches both managers' `Load` and both flags end up empty. A "null" or empty snapshot loads nothing. The fallback records the world change before the living-room scene. Whoever writes the return-scene and snapshot flags still needs a look, to confirm the names agree.